Loading settings can hang forever or eat unbounded memory when the settings path is a FIFO, a link to a device like /dev/zero, or a huge file. Settings loading should then fall back to defaults immediately, and saving should report failure rather than block or write a file too large to read back.

Right now SettingsStore::load declares an IniFile, assigns it from IniFile::load inside a try, and only catches platform::FileError before parsing the three keys outside the try. save likewise catches only FileError. IniFile::load is being changed to refuse non-regular files and anything over its 1 MiB cap without waiting, and to throw FileError(75) and FileError(7) for those. Reading and parsing can still allocate, though, and a std::bad_alloc would escape both calls. So I move the parsing into the try, where the file can be const, and add a bad_alloc handler returning the defaults in load and false in save. That needs <new>. Keeping the parse inside the try also catches allocation failures from value() and the comment copy. I don't read the first MiB of an oversized file: a truncated comment would be worse than the default.

Tests should put a FIFO, a link to /dev/zero, and a link to a FIFO in the file's place. Each case must give the defaults without blocking, run on a separate thread with a timeout. A file of exactly 1 MiB must still read the stored values, and one byte more must give the defaults.